The product registration screen cannot handle several stock rules. These are serial-control changes on products that already have serial records, warnings when the product to deduct from has movements, a button to pick that product, sale-unit checks on edit, and delivery-batch limits. Users need these to keep stock consistent.

Right now PCamposNaoEnabled disables a fixed list of buttons when the form leaves edit mode. PCamposEnabled enables CodProdBaixa only for non-service products, when TipoProd is not "S". I am adding a search button for the product to deduct from, btProdBaixa. It has to follow the same rules as its field. I add it to the disabled list and enable it with the same !servico condition as CodProdBaixa, so it never becomes usable on a service product or outside editing.

When OpcaoProd is "A" (alteration), PCamposEnabled now also calls VerificaUnidades. That way the sale-unit state of an existing product is checked as soon as editing starts, and inclusions skip it. The header also needs the new members and private methods.

DadosDaTela and PMostraDados need the lot-limit fields, with saving only when UTILIZACONTROLEENTREGA is on. Tests should cover four cases:
- refused serial-control changes
- both movement warnings
- an invalid final lot limit being rejected and then corrected